Every benchmark executable carries its own identical copy of a main that creates a throwaway /tmp home directory, points HOME at it, and then runs Google Benchmark. The copies can drift apart, so this startup logic should live in one shared place that all benchmark binaries use.

Right now this benchmark's main builds a mkdtemp template under /tmp named farwatch-bench-XXXXXX. If mkdtemp returns null or setenv of HOME fails, it exits with 1. Otherwise it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The crew benchmark has the same body word for word, and any other benchmark probably does too. HOME has to be fresh so that anything the game writes under the home directory does not touch the real user's data and does not carry over between runs.

I am moving that body into a shared header, FreshHomeMain.h, as runBenchmarksInFreshHome(argc, argv). Each main then becomes a single line that forwards to it. I am keeping main in every file rather than linking benchmark_main, because the HOME setup has to run before Initialize. The helper must return the same codes as before: 1 on setup failure and 0 on success.

Where a file only included cstdlib for mkdtemp and setenv, that include can go. I need to check whether this file still uses it for something else. The build also has to add the header's directory to the include path for every benchmark target. A quick check is to run one benchmark and confirm that HOME points at a new /tmp folder.